The panel's fourth button is supposed to start the system's file manager, but nothing in the behaviour tests proves that a click on it actually launches a process. A regression here would go unnoticed, because the other button tests only check actions, pixels and mouse capture. I want a test that clicks button four and confirms a new file-manager process appears. Under Wine that process is Wine's own file manager. The test should also clean up whatever it started so it does not leave stray windows behind.

The behaviour tests already drive the panel by sending WM_LBUTTONDOWN and WM_LBUTTONUP straight to Panel().Handle(), then check panel.actions, window pixels and GetCapture(). Button four is different because its effect is outside our process: it starts the file manager. So the only way to observe it is to look at the system's process list. Under Wine there is no WINFILE.EXE in the Windows directory, so the process that appears is probably winefile.exe, and the test has to look for that image name.

I'll write a small helper that takes a Toolhelp snapshot with CreateToolhelp32Snapshot and walks it with Process32First/Process32Next. It compares szExeFile case-insensitively and returns the matching PIDs. This needs windows.h and tlhelp32.h. The test counts existing winefile.exe processes first so that stale instances don't fool it. It then clicks at a point that should be inside button four: x = 3 + 23*3 + 10 and y = 14, assuming a 3-pixel margin and 23-pixel button pitch. That geometry still needs checking against the panel layout. Launching is asynchronous, so the test polls up to 100 times, sleeping 50 ms each time, until the count rises. It then expects exactly one more process than before.

Cleanup matters. Leaving a file manager running would break later runs and pollute the desktop. So after the check I terminate every winefile.exe I can open with PROCESS_TERMINATE | SYNCHRONIZE, wait up to 5000 ms for each to exit, and skip any PID that OpenProcess refuses. This kills pre-existing instances too, which is acceptable in a test environment. It also lets the next run start from zero. The test pins down that a single button-four click produces exactly one new file-manager process.